The magnification and GDI screen capturers each carry a private copy of the same logic. Both track the chosen screen by id and device key, and both validate it in ChooseSource. Both also build the shared output frame with DPI, a full updated region and capture time. Because the copies are kept in step by hand, a fix to one is easily missed in the other, and the "don't capture a different monitor at the same index" rule lives in two places. The capturers should share this behaviour, with no change to what callers see.

Today ScreenCapturerWinMagnification stores currentScreenId_ and currentDeviceKey_. ChooseSource looks up the device key with LookUpScreenDeviceKey and on failure returns false, keeping the previous choice. CaptureFrame resolves the rectangle through ScreenRectById with both fields. After capture it shares the current ring slot and stamps it: DPI from GetDeviceCaps on desktop_dc_ for kLogPixelsX and kLogPixelsY, an updated region reset to the whole frame, and a capture time computed from ClockNanos minus start. ScreenCapturerWinGdi does the same in its own code.

I want to move the id and key pair into a small ChosenScreen class in screen_list.h, next to ScreenRectById and LookUpScreenDeviceKey, which it wraps. It starts at -1, the virtual screen, as the fields do now. Choose keeps the same "fail and leave the old choice" contract, and Rect forwards to ScreenRectById. I prefer a value member over a common base class, although the two capturers also share other members such as the frame ring and the desktop switch. The frame stamping goes into a free helper, ShareScreenFrame, in a win/screen_frame.h header that takes the ring, the DC and the start time. Per-capturer extras stay at the call site, such as GDI's setCapturerId. The magnification capturer sets no capturer id, and it should keep not setting one.

Both capturer headers need the screen_list.h include and the new member in place of the two fields. Both sources need the screen_frame.h include. Tests should check three things: a failed Choose leaves the earlier rectangle in effect, a fresh ChosenScreen covers the virtual screen, and frames still carry DPI, a full-frame updated region and the elapsed milliseconds.